The Win32 networking helpers can already list local IPv4 addresses and describe each adapter, but they cannot tell which DNS servers the machine is configured to use. Code that needs to resolve names, or to report the network setup, has no way to learn the resolvers from the adapters. Callers should be able to get the IPv4 DNS servers of the adapters that are currently up, in adapter order and with duplicates dropped. Many adapters often share the same resolver, so repeats would only add noise. Adapters that are down should not count.

AdapterList calls GetAdaptersAddresses for AF_INET into an aligned buffer of uint64_t, retrying on ERROR_BUFFER_OVERFLOW, and it always passes GAA_FLAG_SKIP_DNS_SERVER along with the anycast and multicast skips. AdapterInterfaces and AdapterAddresses walk the list it returns. Because the DNS flag is hard-coded, FirstDnsServerAddress never gets filled in, so nothing built on this list can read resolvers.

I don't want to copy the buffer and retry logic. Instead I'll give AdapterList a flags parameter that defaults to GAA_FLAG_SKIP_DNS_SERVER. Existing callers then get exactly the same query they get today. A new AdapterDnsServers passes 0, so the DNS list comes back while anycast and multicast are still skipped. The alternative would be to stop skipping DNS for every caller, but that makes the OS do extra work that the other helpers don't need.

The new function walks the adapters, skips any whose OperStatus is not IfOperStatusUp, and then walks FirstDnsServerAddress. The family is AF_INET, but each server's sockaddr could still be null or belong to another family, so I check lpSockaddr for null and sa_family for AF_INET before calling AddressOf. A linear std::find removes duplicates while keeping first-seen order. That is fine because the lists are tiny, and it needs <algorithm>. If the query fails, the buffer is empty, FirstAdapter probably yields nothing, and the result is an empty vector. The header also needs the declaration, with a comment saying "up adapters, adapter order, each once."

A test can't easily control the machine's adapters. It should at least check that the call succeeds, that the result has no duplicate entries, and ideally that the order matches a manual GetAdaptersAddresses walk. It should also check that AdapterAddresses and AdapterInterfaces return the same results as before, since their query is unchanged.